Puzzle screens stretch when the window's aspect ratio differs from the game's logical size. The screen should keep its proportions and stay centred, and the pointer inside an XML puzzle should still land on the right spot after resizing. Today puzzle clicks and positions only line up at one window shape.

Today KaButton::isMouseIn maps a window point back into the button's own units by inverting only the x/y part of worldTransformationMatrix. That is needed because a flat object can carry a z scale of 0, which would leave a full inversion singular. When the x/y determinant is zero, it reports no hit. XmlPuzzle now also needs that mapping to turn KaInputMgrWrapper's mouse position into puzzle-local coordinates, because GameWarp will scale and centre the flat screen through fitFlatScreen. So I am moving the mapping into Ka3DObject as flatLocalPoint. It writes the local x and y and returns false when the determinant is exactly zero. Any flat object can reuse it, and nobody has to copy the algebra.

The translation comes from world(0,3) and world(1,3). The 2×2 inverse uses a, b, c and d. KaButton keeps its half-open bounds test. When the mapping fails, XmlPuzzle falls back to the raw window point. Tests should check the result under a translation, under a non-uniform x/y scale with z near zero, and under a singular x/y part, which must return false.